Cancelling fingerprint captures misbehaves in several ways. A cancel issued while no capture runs is kept indefinitely, so a capture started much later ends at once with "User break". One capture's time-out also leaks into the next capture of the same enrolment, which then fails immediately. The per-frame cancel check can stall behind a cancel that is in progress. A capture waiting for the BioMatch library, while another capture holds it, cannot be cancelled and never times out. Cancels and time-outs should affect only the capture they were meant for.

Today the cancel state is two plain bools, m_cancelled and m_timedOut, guarded by m_cancelLock. cancel() sets m_cancelled under that lock and, still holding it, calls BioMatchLibrary::CancelSession on the registered session. timeOut() sets both m_timedOut and m_cancelled. enableCanceling clears m_timedOut and the session but deliberately keeps m_cancelled, so an early cancel ends the next capture. isCancelled and timedOut both take m_cancelLock. setCancellableSession refuses a new session when m_cancelled is set.

This design causes three problems. First, an early cancel has no age limit, so a cancel from long ago still ends a fresh capture. Second, timeOut sets m_cancelled, but enableCanceling only clears m_timedOut. The next capture therefore sees a stale m_cancelled and ends with -5 at once, which breaks the later captures of an enrolment after one has timed out. Third, the progress callback calls isCancelled on every frame and must take the cancel lock. cancel() holds that lock across the library's session cancel, so the frame path can block behind it.

I will make the flags atomics and keep the lock only for writes and for m_session. isCancelled then reads m_cancelled or m_timedOut without locking, and timedOut becomes a plain load. cancel() records a steady-clock timestamp in m_cancelledAt just before setting m_cancelled. enableCanceling drops a kept cancel whose age exceeds one second (a strict greater-than); that window is a named constant. timeOut stops touching m_cancelled, so a time-out remains only a time-out mark. Because of that, every place that treated m_cancelled as covering time-outs must now check both flags. That includes isCancelled and the guard in setCancellableSession, whose return code still picks -23 over -5 when timed out. cancelCode keeps working through timedOut.

For the library wait, the BioMatch session opener is going to accept a stop callback with a context pointer. I am adding a static WaitStopped(void*) with that shape. It returns true on cancel or time-out, and if the deadline has passed it marks m_timedOut under the lock, so cancelCode reports -23 correctly. A null context returns true. The deadline lives in an atomic m_deadline in steady nanoseconds, with 0 meaning none. A new startCaptureClock(timeout) clears the old time-out mark and sets the deadline from milliseconds when timeout is positive. It clears m_timedOut on purpose, so each capture of an enrolment starts fresh. enableCanceling and disableCanceling reset m_deadline. I considered keeping a deadline thread, as CaptureTimeout does, but the wait happens inside the library call. A polled check is simpler and does not depend on joining a thread.

The callers have to change too. The Precise read path calls startCaptureClock before its timeout guard. BioMatch11 starts the clock before opening the session, passes WaitStopped, and maps a cancelled wait to cancelCode. I will also move session and capture release into scope guards so that exceptions do not leak the device semaphore or the session. The header comments need updating for the one-second window and the lock-free reads.

Tests should cover several cases. A cancel followed quickly by a capture ends that capture with -5. A cancel more than one second before a capture is ignored. A capture that times out gives -23, and the next capture in the same enrolment runs normally. isCancelled returns while another thread holds m_cancelLock. A capture blocked on the library lock ends with -5 on cancel, and with -23 once its timeout passes.